Several Lumo channel methods exposed to Python have no docstrings: switchChannel, getChannelSwitch, setChannelPhaseStep, setChannelGainStep and setComGainStep. help() shows nothing useful, and getChannelSwitch's signature in stubs and IDEs shows bare C++ parameter types where users expect the RF mode and polarisation enums. Users cannot tell that channels are 1-based with 0 meaning every channel, what the returned data looks like, or that the step setters bypass calibration. The wanted outcome is accurate docs and readable signatures for these methods, matching the binding modules already being documented.

In bindLumoChannels, the channel methods are registered with opWith wrappers and keyword argument specs only. Without a doc string, nanobind's docstring holds only the generated signature. For getChannelSwitch, the mode and polar parameters are typed as Value, so the generated signature cannot name the real accepted types: orvanta.VYXPublic.RFMode or CellRFMode or an int for mode, and POLARIZATION, int or None for polar. The return is orvanta.VYXUtils.RetType. The other methods take Truncated and Truth arguments, which should already render as int and bool, so they probably need only a docstring.

The plan is to append a docstring to each def. For getChannelSwitch I also add an nb::sig giving the full Python signature, in the same style as the neighbouring Vornet and calibration bindings. I prefer this over giving Value a TypeName. Value is generic and used in many places, so one type name would be wrong somewhere. IntOrTruth and PwrIcNumber do get a TypeName elsewhere, but only because each has a single meaning. The nb::sig text must match the defaults exactly: polar defaults to None and chain to 1. A mismatch would mislead users, and a malformed sig could break stub generation.

The docstrings should state behaviour I can defend. switchChannel takes a 1-based channel, 0 means every channel, disable true turns the channel off, and it acts in the current RF mode. The phase and gain step setters write registers directly with no calibration. getChannelSwitch returns a list per IC of 0 (on) or 1 (off) per channel. I should still check that last claim against Lumo::getChannelSwitch. A test should check that each method's __doc__ is non-empty. It should also check that getChannelSwitch's __nb_signature__ or generated stub shows the enum types and the None and 1 defaults.